The red betta table-ranges test works out each part mesh's per-field minimum and maximum (x, y, z, s, t) itself, with its own sentinel-initialised loop over the mesh table. Other tests probably need the same per-mesh bounds. That logic should live in one shared place the tests can use, so it is not copied and does not drift, while the betta test keeps checking the same values.

Today the RedBettaTableRanges test, for each of CFishRedBetta's kMeshCount meshes, sets lo to 1e9f and hi to -1e9f for five fields. It walks all rows*cols entries of mesh.table and folds each PartVertex's x, y, z, s, t in with std::min/std::max. It then compares lo[k] and hi[k] against the want entries at 2k and 2k+1 with a 2e-4 tolerance. That folding has nothing to do with the betta in particular. I am adding other mesh shapes, and their tests would want to check table bounds the same way, so I want it as a small reusable piece rather than another inline copy.

I will add a PartTableRanges type in fish/PartTableRanges.h, built from a const PartMesh&. It exposes lo and hi arrays in the same field order. The test then builds it per mesh and reads got.lo[k] and got.hi[k]. The field order has to match exactly, or the indexing against want silently shifts. An empty table would leave the sentinels in place, which a test against want would catch. The existing assertions, tolerance and messages stay as they are, so this test itself pins the helper down. Any other test doing the same fold is worth checking too.